The node code and the compound index code each carry their own identical copy of the little- and big-endian byte read/write helpers. Any fix or change to byte handling has to be made twice, and the copies can drift apart. The index page codecs should share one definition of these helpers, with no change in encoding behaviour.

Right now the node file keeps its own anonymous-namespace copies of readLe32, readLe16, readBe32, writeLe32, writeLe16 and writeBe32. The compound index file has exactly the same six functions, byte for byte. I am already reworking the index's verification path so that it no longer inlines the tree and free-list checks. The byte helpers are the obvious shared dependency, so I will move them into a small header under a cdx namespace. Both translation units will include it. In the node file I will replace the local copies with the include and a using-directive for cdx inside the anonymous namespace, so every call site keeps compiling unchanged. lowMask stays local because it is not duplicated.

The helpers have to be inline or internal in the header, or the linker will see duplicate definitions. I also need to check that nothing else in this file declares a name that now collides with one of the cdx names. No behaviour should change, so the existing node encode/decode round-trip tests should still pass. One test is still worth pinning: a known page whose fields mix little- and big-endian values must encode to the same bytes as before.